Saved states are refused when they are damaged, but two kinds of damage still slip through. A state whose version says it is a format the component does not read, or whose version is not a number, should be refused with a clear reason. A stored type with bits above 32 should not be taken for ours. These states must not reach the component.

The check before loading already refuses a state whose mCompleteData is not data, whose type, subtype or manufacturer is missing, or whose mCurPreset is not a program number. As far as I can tell it does not look at "version" at all. It also probably narrows the stored type to a 32-bit code before comparing, so a value with high bits set can be mistaken for our own component. I plan to accept only format version 0 and name any other version in the refusal, such as "format version 1". A version that is not a number gets its own message. Component codes will be compared as full 64-bit values. Since a code that does not fit in 32 bits cannot be shown as four characters, a small helper prints it as a number in messages, and the other codes still print as characters.

The table in DamagedStatesAreRefused gains three rows: version set to 1, version set to the string "0", and a type with bit 32 set on top of OURS.type. The last row expects "belongs to another component (5930052966 Nwel Zelk)", which checks both the refusal and the numeric form of the code. When a row fails, the message should show the actual refusal rather than the expected text, so I will stream refusal(state).